Holding a key misbehaves in the game. On X11 the keyboard's autorepeat arrives as a stream of press/release pairs, so holding Down on a menu keeps moving the selection, and holding a digit while playing types it over and over. Switching windows also leaks input. A key released after the focus comes back, or one whose release SDL reports as the focus leaves, is taken as a menu move or as Back. One physical stroke should count exactly once, as one press and one release. Keys pressed or released while another window has the focus should not count at all.

Right now handleEvent passes every SDL_KEYDOWN straight to handleKeyPress. On every SDL_KEYUP that maps to a NavAction it calls handleNavigation. Nothing checks whether the key was really down. X11 without detectable autorepeat sends a held key as repeated releases and presses, so each repeat looks like a fresh stroke to us. SDL also produces key releases around focus changes. In the SDL 1.2-over-SDL 2 flavour, the releases of held keys are queued ahead of the focus-loss event itself.

I'll handle this at two layers. First, after the video mode is set, I ask the X server for XKB detectable autorepeat through reportHeldKeysOnce, in the display module next to displayConnectionDescriptor. That turns autorepeat into repeated presses and a single release. Second, in the event handler I track a keyDown array indexed by SDLKey. A press of a key that is already down is ignored, and so is a release of a key that is not down. Keys outside SDLK_UNKNOWN..SDLK_LAST are not tracked and always count. Relying only on XKB would miss the non-X backends and would do nothing about focus. Relying only on XKB would not cover focus changes. So I want both.

For focus: an SDL_ACTIVEEVENT that loses input focus clears the array (forgetHeldKeys). That handles the order where the loss comes first. For the other order, on a release I peek the queue for a pending focus loss with SDL_PeepEvents, checking up to 16 active events, and drop the navigation if one is there. forgetHeldKeys has to be public so the test harness's resetGame can clear state between tests. Releases without a prior press stop counting now, so a test that pushed only a key-up for Escape needs a full stroke instead. The tests should pin these down: a stray release, a stroke with the loss queued before the release, and a stroke with the loss after it all leave menuSelection unchanged, and a doubled KP5 press types a single digit.